Fetching a busy newsgroup is slow, and the time goes to disk syncs, not the network. Every article is synced, renamed to ".sub", its directory synced, and the group state rewritten, one article at a time, before the next one is read. Delivery should keep pace with the server. The promises must still hold: a ".sub" file is complete on disk before any state names its article; a crash re-delivers at most one article and never loses one; the state file is never truncated; and every failed write, close, sync or rename is reported, with the state left at the last article actually delivered.

Today `Delivery::finish` does everything inline for each article. It flushes the buffer, fsyncs the message file, closes it, renames ".tmp" to ".sub", and fsyncs the Submitted directory through `sync_submitted_directory`. Then `write_state` replaces the group's ".dat" through a temporary file. That is several syncs per article, and a sync costs far more than fetching an article, so a long group spends most of its time waiting on the disk while the server sits idle.

My plan is to hand articles over in batches. `finish` keeps the open descriptor, tmp path, submission path and article number in a `Finished` entry. It does not sync. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so write-out has started by the time a commit comes. A new public `commit` does the durable part. It syncs all the batch's message files and the state temporaries that name them together. Then, article by article, it renames each message to ".sub" and replaces the state. Last, it syncs the Submitted and groups directories, which is why I keep a second descriptor, `groupsDirFd_`, and open both in `open_directories`. For the ".sub"-before-state ordering I rely on the file system keeping renames in order, as journalling ones do, and the header comment should say so plainly. I considered keeping a per-article sync and only skipping the directory sync, but that keeps the main cost. Writing one state per batch would be simpler, but then a crash could re-deliver a whole batch.

A batch is committed at three points. The first is when it is full, at `kBatchArticles` (32) or `kBatchBytes` (8 MiB). Bytes are counted through `articleBytes_` as the buffer flushes and as a line too long for the buffer goes straight out. The second is when the session would otherwise wait for the server. The third is at the end of every group. For the waiting case, the fetch `Session` gets `set_idle_work`. Before a blocking receive, if `pending()` is non-zero and nothing is readable within `nntp::kIdleMs`, it commits first. A commit failure there cannot be returned through `receive`, so `Pass` records it in `handOverFailed_`, and the article loop stops the group when it sees it. `fetch_articles` always commits after the range, so whatever ends a group, the articles read completely are handed over.

There are several edge cases. A `finish` for a different group first commits the old batch, so a batch never mixes groups. If that commit fails, the new article's tmp is discarded. The destructor discards anything uncommitted, and those articles are fetched again next time. A failure partway through a commit leaves the earlier articles delivered and the state at the last real one. The rest of the batch must have its ".tmp" files removed and descriptors closed, which is what `discard_batch(from)` is for. `writing()` and `last_submission()` go away, so their callers still need a look.

The tests change with it. After `finish`, `pending()` is 1 and the state file still reads "0\n" until `commit`, and only then does the ".sub" appear. In the fault table each case now carries the expected state file. Which step fails decides whether the article reached ".sub" and whether the state advanced. The state may name the faulted article only when the failure came after its rename, such as the groups directory sync. The table's expected states must follow that rule.

I also want a test that a commit failing in the middle of a batch leaves no ".tmp" files behind. It should also check that the state stops exactly at the last article renamed.